The live class view checks a record's answer sheet and key timeline a second way when the collection hands it over without findings. That second path has its own caching, which reimplements what the collection already does on its own thread. Records that lack findings should be examined exactly as the collection examines them, so the doubts shown match either way. The duplicate caching, with its risk of drift, should go.

Today LiveClass::update picks out the results without findings and runs them through two keyed caches. AnswerChecks::check builds a long key for each record from the published digest, the exam seconds, the sheet digest and minutes, a hash of the typed text and its size, speed, accuracy, timePass and typedLen. TimelineChecks does a similar job for the timeline. The point of the caches was to skip re-scoring records the automatic collection keeps bringing back every few seconds. Now the collection examines every record's texts itself, so a record without findings is a rare leftover. Keeping a cache keyed on a hand-picked set of fields only invites a stale or mismatched check whenever checkAnswer starts depending on something new.

So I am deleting AnswerChecks and its m_last hash, and dropping the QByteArray and QHash includes from the header. LiveClass loses m_answers and m_timelines. It builds one examiner lazily, on the first record that has no findings, and examines each such record directly. The tests that went through TimelineChecks should call examineTimeline with the published text and the typing judging. They should still show that the machine-typing doubt appears and disappears as minSpread and the speed ceiling change.